The address and memo edit dialogs can fall out of step with the database they were opened for. If the user switches to another database file while an Edit dialog is open, pressing OK still writes to whichever connection is now current. If the entry was deleted in the meantime, the update runs anyway and the list row is patched as if it had worked. The list should never show a save that did not happen. In those cases the dialog should write nothing and reload the list from the database. Normal saves should keep behaving as they do now.

Today `TAddressForm::OKButtonClick` works out the category shown in the desktop frame. It then runs an insert or an update through `NewAddressQuery` on the main connection. After that it changes the list by hand. On append it re-selects the newest id and calls `AddListRow` if the category matches. On edit it calls `UpdateListRow`, or it removes the row if the entry has left the shown category. Nothing checks that the connection still points at the file the dialog was opened against. Nothing checks that the update touched a row. The result of `ExecSQL` is thrown away, so an update that affected no rows looks like a success.

I want one small helper that both editors share, because `TMemoForm` has the same flow and the same gap. It will be `editorsave::TOpenedEntry`. It is built in `FormCreate` with the form as parent and the main `ADOConnection`, so it can record which database the dialog belongs to. It gives three things. `sameFile()` is checked before anything is written. `entryChanged()` takes the `ExecSQL` result and decides whether the update really hit the entry. `afterSave()` runs the list bookkeeping only once the save is known to be good. Keeping this in one place avoids copying the same checks into each form. It also means the rule for whether this save took effect is decided once.

When either check fails, patching the list row by row is the wrong recovery. The row may be gone, or it may come from another file. So I add a `reloadList` lambda that calls `frame.LoadAddressList(shownCategory)`, and I return early without calling `close()`. That rebuilds the list from whatever the database holds now. The lambda captures `shownCategory` by value and `frame` by reference. The frame outlives the dialog, so that is fine.

The `afterSave` callbacks capture by reference, including the local `shownCategory`. They also re-use `NewAddressQuery` and set `FAddressId`. So `afterSave` has to run the callback before `OKButtonClick` returns, not later. I need to check this in its implementation. The callback bodies stay exactly as they were: the newest-id lookup, the category test, and the removal when an edited entry leaves the shown category. Only where they run changes. The `sameFile()` guard applies only in Edit mode, so the Append path still inserts through the current connection as it does now. I should think about whether that is acceptable before I finish.

Other code has to change too. Both form headers need a forward declaration of `editorsave::TOpenedEntry` and an `m_entry` pointer member, set to `nullptr` at the start. The memo form needs the same treatment, with `LoadMemoList` and `EditMemoButton`. The helper needs its own header and source file added to the build. Because it is parented to the dialog, I expect Qt ownership to free it, provided it is a QObject. I should confirm that.

Tests should cover these cases. First, a normal edit still updates the row in place, and an edit that moves the entry out of the shown category still drops only that row. Second, an append still adds a row when the category matches. Third, an edit whose entry was deleted before OK runs leaves no partial update and reloads the list. Fourth, an edit after the database file was switched writes nothing and reloads the list. In the failure cases the test should also confirm that the dialog does not close.